Pages that are built but never offered in the navigation, such as the Bogensiebe calculator, cannot be shown through the driver today. It refuses them because their button is disabled. The command-line tool and test tooling need to reach these pages the same way their button would show them, once startup is done.

Right now Driver::showPage looks up the page's button. If the button is disabled, it fails with "page … is not offered in the navigation". Otherwise it clicks the button and then checks that the window's currentPage matches the page it found. A page whose descriptor marks it neverOffered has a disabled button, so it can never be reached. Forcing a click on a disabled widget would be a hack. Instead I call the window's pageButtonClick(pageName), which is what the button itself triggers, and that method now becomes public. I only allow this when the entry is neverOffered and m_window.startupDone(). Every other disabled button still gets the same error as before.

Both paths then go through settle(), which probably runs the event processing that the click path relied on, before findPage and the currentPage check. A test should show that a neverOffered page becomes the current page, and that a disabled page that is offered, or a neverOffered page requested before startup, still fails.